The Overview's "untouched" card note changes its wording depending on whether Old Files lists anything, and then quotes the size threshold. I want one steady sentence instead, with the count phrase written as a whole translatable string, matching the other views.

Today `summaryCards` builds the untouched note in three pieces. It takes the locale-formatted count, adds a singular or plural noun from `countedNoun(untouched, "file")`, then appends a tail. The tail depends on `model_.oldFiles().empty()`. When the list is empty it says none of the files is big enough for Old Files and cites `sizeText(ExplorerModel::oldFileMinSize)`. Otherwise it says "Old Files lists the big ones." The English noun is picked outside `tr()`, so a translator only ever sees fragments.

I'm changing it so the localized number is followed by a single `tr()` phrase: " files not changed in 12 months. Old Files lists the big ones." This drops the branch and the threshold mention. The scan progress, explorer subtitle, find status and inspector views get the same treatment. Each of them drops its `cleanup/counted.h` include. In the overview file, the `countedNoun` call and possibly `oldFileMinSize` may no longer be needed here, and that still needs a check.

One consequence is that a count of one now reads "1 files". The tests need updating to match. The empty-Old-Files test should expect the same tail as the populated case, and the one-file case should expect the plural wording.